The fuzz target for staged update records only checks that an accepted record parses as a JSON object with the same three strings. It should also require that an accepted file is exactly one JSON object, possibly with surrounding white space, and holds no raw control characters. Otherwise the parser could quietly accept trailing garbage or non-JSON bytes and the fuzzer would never notice.

Today, when parse_staged_update_meta accepts the text, the fuzzer parses the same text with nlohmann::json. It checks that the result is an object and that the version and the other fields match. That does not pin down the outer shape of the input. If our parser stopped early after a closing brace, or tolerated stray control bytes, nlohmann might reject the text without the fuzzer asserting anything useful. It might also accept the text in some lenient way. A plain-JSON claim should be checked directly.

So I add two checks before the DOM comparison, guarded by the existing check helper. First, every byte of an accepted text must be at least 0x20 or one of tab, newline or carriage return. JSON has no other raw control characters, and escaped ones stay as backslash sequences in the text. Second, after trimming those four white-space characters, the text must be non-empty and start with '{' and end with '}'. Empty or all-white-space input must not be accepted. The first != npos check covers that case before the code indexes by last. Bytes at 0x80 and above are allowed by the check, which leaves room for UTF-8 in the strings. The existing comparison against the DOM stays as it is.